The launcher and game test fixtures run the built programs (VOG_GAME_PROGRAM, VOG_NATIVE_PROGRAM and others) straight from the build tree. Anything a program keeps beside its own executable, such as its saves/ folder, ends up in the shared build directory. It is not kept in the test's own temporary folder. That leaks state between tests and runs, so a save made by one test can change what another test sees. Each test run should see only what it created, the way the test host already does, so the tests stay independent and repeatable.

Right now the fixture helpers call run_program with the program path exactly as given. That holds for the run helper with the script and extra arguments, the shoot lambda and the big-size shot in ScriptShotsAndSizesGoThroughTheOutputGuard, and the start and play helpers of the host fixture. The working directory is the test's dir, but a program that stores things beside its executable resolves those paths from where the binary lives. So saves/ lands next to the built binary and is shared by every test and every run. The test host avoids this already. run_host makes a private copy of vog_test_host in the test folder, as a hard link with a fall back to copy_file, and symlinks the build's assets folder next to it.

I want the same treatment for every program these fixtures launch. I'll pull the copying logic out of run_host into a shared helper, private_program(dir, built, name). It returns the path of the copy and leaves the running to the caller. run_host then becomes a thin wrapper over it, and nothing is duplicated. In this file I add a small member, own(program), that calls private_program with the program's filename as the name. Every run_program call in the fixtures goes through it. Keeping the real filename means anything the program derives from its own name still works. I considered setting an environment variable to redirect saves instead. But I don't know that the programs honour any such variable, and copying covers rom.cfg, saves/ and whatever else they keep beside themselves in one go.

There are edge cases. The helper copies only when the target doesn't exist yet, so repeated calls within one test reuse the copy. That is fine because dir is per test. The assets symlink is created only in that same first-copy branch. Two different programs in one dir would each get a copy, and only the first would create the symlink, since the second attempt just fails into ec harmlessly. Hard links fail across filesystems, which is why the copy fallback stays. Errors are swallowed into ec, so a failed copy would show up as a failed launch and not a clear error. That is acceptable in tests.

The tests themselves should keep passing unchanged. A useful extra check would be that after a run, saves/ appears under the test's dir and nothing new appears beside the built binary. Callers elsewhere that run built programs directly probably deserve the same look.